The TPF0 stream reader accepts objects whose class name is empty: a root with an empty class, or a child that carries a flags prefix before an empty class. Both should be reported as corrupt streams, because nothing can be built from an object with no class.

Right now readObject reads the class name with readShortString and moves straight on to the name, properties and children, without checking that the class name has anything in it. A child normally can't have an empty class, because a 0 byte where a child would start ends the list. But a child that begins with a flags byte (0xF1) is read as flags first, and its class name of length 0 then passes through. The root has no end-marker check at all. I'll make readObject fail with an "Invalid stream format" message as soon as it reads an empty class name, giving the offset of that length byte. This covers root and child in one place. The writer should match: writeObject should refuse an empty class name for every object, not only for children, so it never writes what the reader now rejects.

The corrupt-stream tests should cover both cases. One is a root built with an empty class. The other is a hand-built stream with a root "T" and a flagged child whose class is empty. The existing writer test already checks the child case; only its comment needs updating.